Streams that contain animation sequences and their text-key extra data cannot be loaded today. The animation registration step only knows about keyframe data and controllers, so sequence-related objects in a file are not recognized. Loading these should work once animation support is registered. The test reset hook should also clear any sequence loading state, so tests do not leak into one another.

SgRegisterAnimation currently registers stream loaders for the keyframe family. That covers SgColorData, SgKeyframeData and SgKeyframeController, each keyed by its ms_RTTI name and pointing at its CreateObject factory. Sequence objects have no loader entry. Those are the text-key extra data, the sequence itself and the stream helper that ties them together. When SgStream meets one of those class names, it probably has nothing to build. So I am registering SgTextKeyExtraData, SgSequence and SgSequenceStreamHelper in the same way, with the same RegisterLoader call and CreateObject pattern as the existing entries. I am not adding a separate registration entry point, because callers already expect SgRegisterAnimation to set up everything animation-related. I am also adding the four includes those classes need.

Sequence loading probably keeps some shared state across objects while a stream is read, such as pending links between helpers and sequences. That state lives in SgSequenceLoadState. If it survives between tests, a later test could see stale entries. SgAnimationResetForTests now only calls ResetKeyTypeRegistrationsForTests. I am expanding it into a block that also calls SgSequenceLoadState::ResetForTests, after the key-type reset. I still need to confirm that ResetForTests exists and clears everything. Tests should check two things: after registration, a stream holding each of the three new types loads, and after the reset hook no sequence state is left for the next load.